The fuzz and replay checks validate the process-wide screen globals: the cell grid, the cursor, the current colours and the stored screen size. The terminal model is being turned into a value, so several terminals can exist side by side and a moment can be kept by copying one. With that change there are no globals left to inspect, and these checks no longer build. The screen and picture invariants should be checked against the specific terminal, or the specific screen buffer, that a test actually drove. That way the fuzzer and the replay test keep catching broken cells, attributes, cursors and rendered pictures.

Today CheckScreen takes no arguments. It reads ScreenWidth and ScreenHeight and asserts that they equal DEFAULT_WIDTH and DEFAULT_HEIGHT. It also checks CurrentFG against 7 and CurrentBG against 15, walks the global ScreenBuffer cell by cell, and requires CurX and CurY to be at least -1. CheckPicture compares the rendered image against the global ScreenBuffer. The terminal header now makes the screen size compile-time constants and drops the extern cursor, colour and buffer state. Everything the checks read now lives inside a terminal value, with the attributes held together as its Current field.

I'll pass the terminal into CheckScreen by const reference and read Current.Fg and Current.Bg, its CurX and CurY, and its ScreenBuffer. The size assertion becomes pointless because the size is fixed at compile time, so I drop it. In its place I check that the ring's Top stays within 0 up to ScreenHeight. The buffer's row indexing assumes this: it subtracts ScreenHeight at most once, so a Top above ScreenHeight would index past the array. For CheckPicture I take a const TScreenBuffer rather than the whole terminal, since rendering only needs cells. That lets a caller check a picture painted from a copied screen, not only from a live terminal. It requires the const row operator, which the buffer now has.

The includes change too. This header no longer needs the old screen-shot header. It needs the terminal header, and probably the app reading header, which the callers likely use to drive a terminal. Every harness and replay test that calls these checks must now create its own terminal, feed it, and pass it in. Those call sites still need a look. A test should pin down that the cursor and ring checks fire on a terminal driven through scrolling and positioning. It should also confirm that the picture check still matches cell colours when given the terminal's buffer.